When `navrelo lookup` fails, it only prints "cannot write the page", whatever the cause. A missing character and an unwritable output file look the same. The command should print the actual cause of the failure so users can fix it.

Today the lookup command calls `tools::LookUpCharacter`, which returns a bare path. An empty path is its only failure signal. The command then prints a fixed "cannot write the page" message, so two failures collapse into one: there is no character and no output path, or `names::WriteBytes` could not write the file. `LookUpCharacter` is moving to return `Result<fs::path>`, with an error for each case, and `LoadServiceHosts` is becoming `ServiceHostsOf`. This caller has to follow both changes.

I'll test the result with `!written`, print `written.error()` after the "navrelo lookup: " prefix, and bind `page` to `*written` so the JSON and text output stay as they are. I'm not adding extra checks at this call site, because the messages come from the callee. A test should run lookup against an unwritable `--out` path, expect `kFailed`, and check that stderr carries the write error instead of the old fixed text.